When a G-code program is refused because its arcs, drilling cycles and chained blocks need more than the expansion byte budget, the message does not say where the budget ran out. The user is left to search the whole file. The refusal should name the line where it happened, so the user can go straight to the part of the program that causes it.

Today ParseAndCompile catches TExpansionBudgetSpent without looking at it. It builds a fixed message from ExpansionBytesBudget in MB, so every refusal reads the same whatever the program. I want the exception to carry the line where the budget ran out, as a Line member set where it is thrown. The message text moves into a helper, ExpansionBudgetRefusal(line), so the handler just passes spent.Line through. The new wording begins "Line <n>: the program's arcs, drilling cycles and chained blocks up to this line need more than 20 MB; it is not loaded". The "up to this line" matters: the budget is for the whole program, so the named line is where it ran out, not necessarily the one at fault.

The throw sites still need a look, to be sure each knows the current source line. This is most important inside chained blocks on a single line, where the line number has to be the source line, not a block index. The test over the budget cases should pin down the line for each one: line 6 for the circles and the repeated arcs, and line 1 for the chained one-liners. It should also check that the program is fully unloaded.